The save dialog is getting the ability to open on a chosen filter entry, and the main window's commands are moving out of the window into their own classes. The GUI timing program has to keep building and keep timing the same search-and-paint step.

This program fakes the dialogs with a SilentPrompts subclass of Prompts. It overrides saveFile as taking filters, defaultSuffix and initialName, and it returns an empty SaveChoice. The timing loop drops names into the window, starts a QElapsedTimer, calls window.tbtSearchClick(), then processes events so the view lays out and paints. It keeps the best time and reads catalogue().itemCount(). Prompts::saveFile now takes an int filterIndex (1-based) between filters and defaultSuffix. Because the stub uses override, it stops compiling until it matches, so I add an unnamed int in that slot and still return {}. The search handler is no longer a public method of MainWindow; it now sits on HarvestCommands, which harvestCommands() returns.

I call window.harvestCommands().tbtSearchClick(). I do not add a forwarding method to the window, because the point of the split is that the window no longer carries command handlers. The accessor call falls inside the timed span, but it only returns a reference, so the measurement still covers the same work. catalogue() stays available, now as a MainView override, so the item count needs no change. The check is that the program builds against the new interfaces and still reports a time and an icon count.